The static checks the project runs flag the colour palette for two things: it is a plain C array, and it is indexed with a colour code that is not converted to an unsigned size. Other files are being cleaned up the same way. The warnings should go away while every colour code maps exactly as it does now.

Today kPalette is a constexpr C array of Rgb. A static_assert on sizeof checks that it has BLACK + 1 entries. paletteColor rejects any code below RED or above BLACK and then indexes with the Color value directly. Both the raw array and the signed-to-unsigned index trip the checkers. I will make the table a std::array sized BLACK + 1, initialised with double braces, and cast the code to std::size_t when indexing. The cast is sound only because it comes after the range check, so the check must stay in front of it. Any 32-bit value can be stored in a Color, so negative and oversized codes must still return nullopt.

Putting the size in the type makes the sizeof assertion redundant. It does not catch everything, though. An extra entry fails to compile, but a missing one would compile as a zero-filled Rgb, which reads as black. I will keep the comment on each entry so the order stays easy to check. A test should check every code from RED to BLACK against its listed colour, and check that values just outside that range give nullopt.